Grain with a negative size turns the whole picture black. No real preset uses a negative size, but the settings allow one, and one bad value should not wipe out the image. A non-positive grain size should simply mean no grain, leaving the image untouched. The grain geometry should also be pinned by tests, so that its scaling with image size cannot silently change.

FilterChain::grainGeometry computes cellSize as (size * 1.6 + 0.6) scaled by longSide / 4000. It then sets strength to amount * 0.14 times the square root of cellSize, capped at 1. A size of -1.0 makes cellSize negative (-1.0 at a 4000 long side). The root of that is NaN, strength becomes NaN, and every pixel the grain touches is NaN. Those NaN pixels get written out as black. A non-positive cell has no meaningful grain, so I make strength zero whenever cellSize is not greater than zero. I also zero it if the result is not finite, as a backstop against other bad inputs such as NaN in amount or size. I leave cellSize as it is, because it is only a measure, and a zero strength should make its value harmless.

The test should pin the geometry at a few points. Size 0.25 at 4000 gives a cell of 1.0 and full-root strength. At 1000 the cell is 0.25, so the strength is scaled by 0.5. Size 1.0 at 8000 gives a cell of 4.4, with the root capped at 1. The negative case should give a cell of -1 and a strength of 0. Beyond the numbers, the test should render a flat grey image through FilterChain with grain {1.0, -1.0} and check that a pixel stays exactly 128 grey, not black.